The raster test that compares every drawing primitive with a plain transcription of its formula does two jobs at once. Alongside the comparison, it also checks a handful of hand-computed pixels. Each of those entries carries a point, a colour and the sentinels -1 and -2, and the drawing steps are chained together with commas on a few long lines. That makes the test hard to read and hard to extend. I'd like this test to do only the comparison, over the far ends, the wrapped difference, the wide radii and the random shapes, with each step easy to follow.

ShapesMatchThePlainFormulas builds a table of nine-field rows: the kind, four coordinates, the colour, a point x and y, and `shows`. For every row it restores the work frame from a byte pattern and draws with our routine, then copies the result out. It then reads one pixel two ways. It calls GetWorkPixel, and it also computes a byte offset `(768 - y) * FrameRowBytes + x * 4` into the copied frame. When `shows` is -2 it demands that those four bytes equal the pattern. When it is a colour it demands that MakeColour of the raw value equals it. When it is -1 it checks nothing. Only after that does it restore the pattern, draw with the plain transcription and assert that the two frames match byte for byte.

Most rows carry -1 and zeros, so they pay for fields they never use. The six worked rows hold the interesting hand-computed values: a short line that leaves its start out, a line that lands on it, an ellipse point, a half-disc and a black disc at a radius of 2, and a gradient at (1, 1). Those rows bring with them a second way of addressing pixels, the sentinel convention and a long EXPECT_TRUE whose meaning depends on `shows`. The loop body chains memcpy calls and draws with the comma operator, so a failing step is hard to tell from its neighbours.

I'll cut the test down to its stated purpose. The rows shrink to six fields: kind, four coordinates and colour. The worked rows go. The random shapes pushed from Kinds lose their three trailing fields, and the structured binding names only six values. I'll write the loop body as separate statements: restore, draw ours, keep a copy, restore again, draw plain, and the ASSERT_EQ with the same message as before. The far-end lines stay as they are: the ±3000000 spans, the endpoints near ±2147483000, the lines starting at -5, and the ellipses with radii 2147484 and 2147483. So do the seeded generator and the byte pattern whose byte 3 varies. The header comment and the comment above the test need to say "far ends and random shapes" rather than "worked values".

I also considered keeping the worked values and simply splitting them into their own loop. But they check the drawing against numbers written by hand, which is a different claim from "ours equals the plain formula". The golden scene that the native and Windows builds must match already catches visible drift. Before I drop those six expectations, though, I should check whether anything else in the project pins the same facts, such as the line leaving its start out, the 0xBE half-disc value and the 0xFDFD00 gradient step. If nothing does, the comparison alone would no longer catch a mistake shared by both the routine and its transcription. I'll note that risk rather than assume it is covered.

The edge cases are the ones the remaining rows already aim at. The wrapped difference comes from the line whose endpoints sit near the ends of the int32 range. Huge radii must not overflow. Lines that start off-frame on either axis are included. Every frame is still restored from the same pattern before each draw, so untouched bytes, byte 3 included, must agree between the two routines. The guard bytes around the frame stay the fixture's concern.

The test should then pin exactly one thing: for every listed and random shape, our routine and the plain formula leave identical frames. The failure message names the kind and the four coordinates. I'll run it to confirm the far-end rows still pass and that removing the point check hides no existing failure.